The ping loop writes its output in scattered places: fixed printf calls for the banner, the privilege error and a failed name lookup, plus separate free helpers for replies, ICMP messages, failures and the summary. The run statistics are loose counters that the loop and the reply printer both bump by hand. Because of this, the output cannot follow the run settings as one consistent whole. The summary also cannot tell lost requests apart from ICMP error answers. I want every message for a run to go through one place that knows the settings and the request index, and the statistics to record each kind of outcome separately.

Right now `run_requests` prints the banner, the "Can not give up elevated privileges" line and the "Can not resolve IP address" line itself with `printf`. Failures go to `report_failure`, echo replies to `report_echo_reply` (which also takes `&stats` and probably updates round-trip figures), ICMP error messages to `report_icmp_message`, and the end of the run to `print_summary`. `RunStats` is a plain struct: `sent` goes up after every attempt, and `received` goes up for both echo replies and ICMP error messages. A timeout (outcome 0) or a send or wait error therefore counts only as sent. Nothing says whether a request was lost or was answered with an error, and none of the printing paths knows which request it belongs to.

I plan to route all output through a reporter object built from `settings`, and to keep the numbers in a statistics object with one method per outcome. The reporter has to exist before the privilege drop, so that even that early exit reports through it. Each call inside the loop gets the loop index `i`, so a line can name its request. For failures I pass the error code as a positive value, `0u - outcome`, because `outcome` is negative there. For replies I first pull out the facts once with `reply_facts`, including `rtt_us`. The statistics then take the round-trip time and the reporter prints the same facts, so the printer no longer changes the counters. ICMP errors go through `icmp_facts` in the same way. Tallying inside the loop this way keeps the counting in one place, rather than spreading it again across helpers that print.

Each path has to record exactly one outcome. A negative outcome and a zero outcome both count as no answer. An echo reply counts as a reply with its RTT. Any other message counts as an error message. A failed lookup still ends the loop before anything is counted, as it does now. One subtle point: the send sequence comes from `stats.received()`. I still need to check that this count includes error messages the way `received` did, or the sequence numbers will shift. The `false` passed to `finish` is probably a flag for an interrupted run. How the reporter and statistics types are written, and what becomes of the old report helpers, still needs a look.

Tests should check the counts after a mix of timeouts, send errors, replies and ICMP errors. They should also check that sent equals the sum of the three outcomes, that RTT figures come only from replies, and that sequence numbers match the old behaviour. Finally, they should check that the privilege and resolve failures still produce their messages, with the right request index for the resolve failure.